The rule "the folder that holds a path is its parent, or the current folder when it has none" is written out separately in several places across the code. Each copy could drift from the others. All callers should share one definition so they always agree on which folder a path lives in.

In this file, folder_of already exists, but it sits inside the anonymous namespace, so only this file can use it. make_temporary doesn't even call it; it repeats the same ternary. Elsewhere, one file has its own file-local folder_of with an identical body, and remove_leftovers spells the expression out inline. Four copies of one rule is more than is needed. The place it matters most is the folder that gets locked and the folder that temporaries are written into: those must come out the same for every caller.

I'll move folder_of above the opening of the anonymous namespace so it has external linkage, and declare it in the header next to folder_problem. I'll use it in make_temporary, have remove_leftovers call files::folder_of, and delete the other file's private copy so its callers use files::folder_of. Behaviour stays the same, including an empty parent mapping to ".". A test should pin that a bare filename gives "." and a nested path gives its parent.